A library, or a linked part of it, that sits behind a link on a share is covered at start and at a save while the share is unmounted. Three situations are still unpinned. A run killed after such a refused save must keep its session. A share that comes back within the same run must take the next save there. A different drive mounted at the same point holds another library, and a save must refuse to replace it, naming the folder, rather than overwrite someone else's data.

The test loops over three ways a library can be away. Unmounted at start, emptied by hand, and unmounted during the run are each named by a nested ternary in the SCOPED_TRACE. The during-the-run branch moves the share's entries aside, unmounts, and checks that the save is refused. The refusal must name the folder and say "missing or empty", leave the mount point empty and keep the link. The branch then calls keepUnsavedPatchPool, resets utils, remounts, and expects the next start to show the session with "E" and no patchLibraryNotRead.

That branch assumes an orderly end. I also want a run that is killed after the refused save. There, nothing calls keepUnsavedPatchPool, and the session has to survive on the note the failed save left. I want a share that returns mid-run, where the next save simply lands on it. And I want a foreign drive mounted at the same point. The save must refuse that case, not merely for being empty, but because it is not the library the run was loaded from.

Six cases make the ternary unreadable, so I'm replacing it with a std::map from Away to its description and looping over that. Iteration follows enum order, which keeps the first three cases in their old order. Unmounted during the run, killed while away, and back during the run share the same first half: move aside, unmount, expect the refusal. So the condition becomes "neither Unmounted nor EmptiedByHand". After the refusal, back-during-the-run remounts and saves successfully. It checks that the link is kept and the aside folder is emptied, then restarts and expects the session with "E". Only unmounted-during-the-run calls keepUnsavedPatchPool. Killed-while-away skips it and otherwise takes the same restart path. The list with "E" appended is needed in several places, so I'm building it once before the branches.

For another drive, the test moves the real entries aside, unmounts, and creates the target folder. It plants one foreign entry there. For the cases whose expected content is the three backup names, that entry is a backup "7"; for the others it is a pool patch file "O". Then it remounts. The save must be refused with the folder quoted and the words "another library", the files under the share must be byte-for-byte what they were, and the link must still be a symlink.

On the code side, the save needs something to compare the folder against. loadPatchPool already stores the library stamp under m_markedMutex in two places. At both, it should also keep identity.digests as m_libraryFiles, so the file digests the run was loaded from are remembered. The stamp alone probably cannot tell a different library from the original one changed by the user. The save path then still needs to use those digests to refuse with the "another library" wording. The message should quote the folder the same way the missing-or-empty refusal does. That code and where the failed save's note is written still need a careful look.

Edge cases: the foreign drive must not be mistaken for "emptied by hand", because it is not empty. The back-during-the-run save must not treat its own earlier refusal as a reason to hold back. And the killed case proves the note alone is enough when keepUnsavedPatchPool never runs.